The support bundle's settings file, system summary and history check say too little in some places and too much in others. A settings key with an innocent name can still carry a password inside a connection string, and comments or unknown keys can hold anything. Addresses with ";" parameters keep their session parts. The system summary says nothing about the proxy or plant-history forwarding and backlog. A "programs changed" verification is not reported as such. Settings or system lines can be cut to meet the size limit. The bundle should show what helps diagnosis and nothing that could carry a credential.

Today `addIni` copies every line of the settings file into the bundle. It drops only lines whose key matches `isSecretKey`, which looks for pass, pwd, secret, token, credential or key before the first "=". A line like a database connection string under a neutral key name passes straight through, password and all. So do comments and any key the client never reads, where an administrator may have written anything. Filtering by key name is the wrong idea. What the bundle needs is the set of keys the client actually reads, which `IniFile::keys()` should give me. Every other key is shown with its value replaced by a fixed hidden marker.

For the keys the client does read, I still pass the value through `scrubbed` and then through a new password stripper. The stripper removes "password=", "passwd=" or "pwd=" pairs, quoted or bare, along with their separator, but only at the start of the value or after whitespace, ";", "," or "&". That way a key like "apwd=" is left alone. `iniLines` walks the file while tracking the current group, skips ";" and "#" comments, and keeps section headers. It treats General or an empty group as top level and otherwise looks the key up as "group/key". A non-empty line with no "=" becomes the hidden marker. I keep `iniLines` static and pure so a test can feed it lines directly.

`scrubbed` drops user info, query and fragment from addresses, but the host-and-path part runs straight through ";". Connection URLs with ";param=value" therefore keep their parameters. Stopping the host-path match at ";" and treating ";" like "?" and "#" as the start of the dropped tail fixes that. The readme text changes to say parameters and fragments go too.

The system entry gets a proxy line from `ProxyFactory::describe()` and a plant-history line. When the running client's `PlantStatusBoard` reports forwarding on, its status is the best source. Otherwise a command-line bundle has to read `PlantConfig` from the ini's folder and open `HistoryOutbox` read-only for the backlog. In that case the line reports off, off plus the config problem, or backlog unknown with the outbox error. The line adds the oldest waiting time when there is one, the not-connected reason only when the client is on, and refused repeats when the count is above zero. In the history check, `HistoryVerifier::Result::ProgramsChanged` currently falls into the final else branch. It should say the history holds, give the head, and list up to `shownFindings` of the changed files.

`keepWithinLimit` runs a log pass and then a non-log pass, and the non-log pass can trim any entry past its `firstRow`, including the settings and system text. An explicit trimmable flag fixes this. Log entries and the history rows set it, and everything else stays whole even if the bundle then remains over the limit. The readme says so. The ini entry is marked as already scrubbed, and the log entries' positional initialiser grows to fill the new fields. I need to check the `Entry` field order there and what the scrubbed flag changes in the later address pass.

Tests should cover several things. Unread keys become the hidden marker, including keys in a non-General group. Comments vanish. A read key's "Server=x;Password='a;b';Db=y" loses only the password pair. A "pwd" inside a longer word survives. Addresses with ";jsessionid=" lose the tail. Trimming never shortens the system or ini entries. A "programs changed" verification produces its own line with the findings.